The workout and user file loaders return 0 for success and 1 for failure. They carry names in an inconsistent style: DecodeFileText, OpenAndDecodeTextFile and OpenAndDecodeKTRFile, next to openLastWorkout, which already returns bool. Callers have to remember that 0 means success, and writing `== 0` or `!= 0` in the wrong place gives the wrong meaning. The loaders, and openUserFileAtStart, should report success as true and failure as false. Their names should say what they do (load or open a workout file, open a user file) and match the rest of the class. The behaviour and the messages shown must not change.

Today DecodeFileText reads a workout file through readWorkoutFile and applies it only when the whole file parsed, returning 1 if it could not and 0 if it did. OpenAndDecodeTextFile calls it and, on 0, refreshes the view, selects the current segment, resets elapsed time, remembers the file and sets the caption. OpenAndDecodeKTRFile reads a user file and returns 1 when the bytes can't be read or parseUserText says NotRecognised, leaving the reason in mLastProblem. openUserFileAtStart passes that int straight through. Every caller then compares with 0: openLastWorkout with `== 0`, openWorkoutPath and openUserPath with `!= 0`.

The trouble is that this int is really a yes/no answer dressed as a status code. Nothing returns any value other than 0 or 1, and the reason for a failure already lives in lastReadProblem(). So the int carries no extra information. It only makes every call site invert its sense, and it sits next to openLastWorkout and SaveWorkoutFile, which already return bool. The names are also in a different casing from the neighbouring methods. "Decode" hides the difference that matters: one call only loads the data, the other also updates the window and remembers the file.

I'll change all four to bool and rename the three loaders. DecodeFileText becomes loadWorkoutFile, which loads without touching the view. OpenAndDecodeTextFile becomes openWorkoutFile, which loads and then updates the window. OpenAndDecodeKTRFile becomes openUserFile. openUserFileAtStart keeps its name and returns the bool from openUserFile. I considered keeping the int and adding named constants, but a bool with the reason in lastReadProblem() is simpler and matches the rest of the class. An enum would be worth it only if callers needed to tell failures apart, and they already use mLastProblem's text for that. The header comments should say "false when the file could not be read, with the reason in lastReadProblem()" instead of "returns 0 or 1".

Care points: openUserFileAtStart's meaning must stay exactly the same. False means only that the user file itself failed. When the user file opens but its workout does not, it still returns true and calls showStartFailure, because mUserWorkoutLoaded is false. Each inverted comparison has to flip correctly. `== 0` becomes a plain truth test, and `!= 0` becomes a negation, in openLastWorkout, openWorkoutPath, openUserPath and inside openWorkoutFile. Any other callers elsewhere in the project, probably the start-up code in the main window, still need a look for the old names and for comparisons against 0.

The tests in this file call the old names with ASSERT_EQ(..., 0) and EXPECT_EQ(..., 1). They move to ASSERT_TRUE or EXPECT_TRUE for success and EXPECT_FALSE for failure, with the new names. The assertions after each call stay the same, so they still pin down the real behaviour. Segments survive the machine save. Version-one files keep their machine and play list. An empty play list line doesn't overwrite the stored one. A file without segments keeps the workout but applies its machine settings.

The start-up cases matter most. An unreadable user file on the command line must give false and show the not-recognised message. A user file whose workout is missing must give true, with userWorkoutLoaded() false and only kNotFoundMessage shown. Those two tests are what guard against a flipped condition in openUserFileAtStart.